The Mark menu's "Mark all but the keeper" now marks only the files that sound like the group's keeper. Files that sit in a group only because they sound like some other copy, or only because their tags match, are left unmarked. Nothing in the menu marks them in bulk, so users who want them gone have to select them one by one. Add a second choice to the Mark menu that also marks these loosely tied copies. The existing item should keep its stricter behaviour, and the status tips should explain the difference between the two.

MarkAllButKeepers regroups the current pair list and collects every member whose role is FileRole::kDuplicate. Grouping now sets other roles too. FileRole::kLinked is a file that matches the keeper only through another copy. FileRole::kTagsOnly is a file reached by tags alone. These roles are shown in tooltips as "not marked by Mark all but the keepers". The strict behaviour is deliberate, since those files are weaker evidence of being a real duplicate, but it leaves no quick way to mark them when the user trusts the match.

I'll give MarkAllButKeepers a bool loosely parameter that defaults to false, so existing callers keep today's meaning. When it is true, the filter also accepts kLinked and kTagsOnly. Keepers and kReference files stay excluded either way, because reference folders must never be marked. A separate method would repeat the regroup-and-collect loop, so I'd rather widen the condition. In the menu I'll add "Mark all but the keeper, &loosely tied copies too" right after the strict item, and bind it to MarkAllButKeepers(true).

Adding an entry shifts the positions that the status tips use with mark->actions().at(...). The Space tip on the Mark selected item has to move from index 3 to index 4, and the new item at index 1 gets its own tip. I'll also reword the first tip to say it marks the copies that sound like the one to keep. For tests, take the a~b~c chain with keeper c, where a is linked, plus d with e in a reference folder. The strict mark should pick only b and d. The loose mark should add a, and should pick up a tags-only member when one is present. Neither should ever mark a keeper or e.